The input form's tools menu has no way to read the vehicle inspection certificate (車検証). Staff have to type the registration number, chassis number, model code, car name and first registration by hand. They should be able to read these from the form and have them fill in the report details and the car's values.

This file already holds the small openers that the Form2 menu calls. OpenMountingWindow opens its dialog, connects QDialog::accepted so that form->Apply receives window->Result(), and then calls ShowOver. The certificate window follows the same pattern. I add an OpenCertificateWindow that calls OpenCertificate with the form and form->CurrentInput(), so the dialog compares the certificate against the form's current set. On accept it hands window->Result() to form->Apply. The header comment says the window is modal and centred on the form, so I do not call ShowOver afterwards. OpenCertificate probably handles placement and showing itself, though that still needs a look.

I have to check that Form2::Apply has an overload that takes the certificate result. It should update both the report details and the car's values. The report dialog uses ApplyTo on an InputSet for the same job.

A test should confirm two things. Accepting the dialog changes the form's details and car, and cancelling leaves the form unchanged.